The test sources don't follow one consistent layout. Some lines run far past the column limit, system headers such as <sys/wait.h> sit in different places from file to file, closing-namespace comments are spaced differently, and long brace-initialised row lists are wrapped by hand in ways a formatter would not produce. Anyone running the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. I want the listing-conversion tests, and their sibling test files, brought into the project's formatting style with no change in behaviour.

Right now this listing-conversion test file is laid out by hand. The one-line `Day` helper and the `Row` helper signature are each one long line. The `EXPECT_EQ` calls that build the expected guide from `GuideXml`, `ChannelXml` and `ProgrammeXml` keep their continuation lines under the first argument, and several of them run well past the column limit. The `WriteListingDb` calls open a brace list and indent its rows by a fixed four spaces. `<sys/wait.h>` comes after the C++ standard headers, and the anonymous namespace closes with a single space before `// namespace`. Nothing here is wrong for the compiler. It simply is not what the formatter produces.

The cause is that these files were written before a formatting pass was applied, or without one. Every later edit that runs the formatter then drags reflows of unrelated lines into the review. The fix I want is to run the formatter once over the test sources so that its output becomes the baseline. That includes this file, the main-window UI test, the DAO ordering test, the failing-output test and the aged-guide test. I would rather not tidy by hand to some looser taste, because the next automatic run would undo it. The odd-looking results therefore stay as the tool emits them, even where they look worse. Examples are brace-list rows aligned deep under the opening parenthesis of `WriteListingDb`, and a vector of names laid out in aligned columns.

The include order is the one spot where reordering could in principle matter. Moving `<sys/wait.h>` ahead of `<cstdlib>` and the other standard headers follows what is probably an include-category rule that puts slash-style system headers first. These headers don't depend on each other's order, so the move is harmless. The same is true in the failing-output test, where the `<sys/...>`, `<unistd.h>` and `<utime.h>` group now comes before `<cerrno>` and the rest. In the DAO test, swapping `base/error.h` and `dao/dao.h` is plain alphabetical sorting.

The edge case I have to check by eye is the long string literal in `ChannelIdsKeepCaseAndAreEscaped`. The formatter splits the expected channel XML into two adjacent literals at "R&amp;B " / "&lt;\"live\"&gt;...". Adjacent literals concatenate, so the searched text stays exactly the same, including the trailing space before the split and the "\r\n\t" sequence. I also check that comments inside brace lists stay attached to their rows. The "Same clock time on two days" and "Equal date and time" remarks in `PairsOnlyRowsOfOneChannelWithDifferentTimes` must still sit above the rows they describe. The trailing comments on the DAO date rows only lose extra alignment spaces.

Other whitespace-only edits go along with this. The main-window test loses a stray doubled blank line, and both its closing-namespace comments get two spaces. The `Column` helper's loop body moves onto its own line. The `AddRow` calls in the text-column test wrap after an argument, the one in the full-disk test breaks after its opening parenthesis, and the shell command string in the aged-guide test breaks after the `=`. None of these touch a token that the compiler sees differently.

Since nothing in behaviour changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, including the byte-for-byte guide comparisons. After that, running the formatter in check mode over these files should report nothing left to change, which is what keeps later reviews free of formatting noise.